The game has no way to record a play session and replay it exactly. Demo recording and playback are wanted so that runs can be reproduced, for bug reports and for deterministic checks. During playback, every input the game reads (held and pressed keys, mouse buttons, cursor position) has to come from the recording rather than the live devices. Escape and the window's close button must still quit.

Today the input queries answer straight from the layer's live state, which event polling fills in. IsKeyDown and IsKeyPressed bounds-check the code against KEY_CODE_COUNT and read L.keyDown or L.keyPressed. IsMouseButtonDown reads L.buttonDown, and GetMousePosition returns L.mouse. There is no point where a recorded frame can take their place. The shell will record and replay demos through a snapshot type, InputFrame, which holds bitsets over INPUT_FRAME_KEYS, a byte of mouse buttons and the cursor position. So each query first asks whether a played frame is active, and if so answers from it. I keep the event handling untouched, so the live state keeps following events. That way Escape and the close button still end the program, which the playback contract promises. I considered swapping the playback frame into L itself, but that would corrupt the live state those quit paths rely on.

Edge cases. A key outside INPUT_FRAME_KEYS must read as not held during playback, so the key lookup helper has to return false for any key not in the list. Mouse buttons are stored as a bitmask in a uint8_t. I add a static_assert that MOUSE_BUTTON_COUNT fits in 8, and I move the range check ahead of the playback branch so an out-of-range button never shifts. The playback state itself still has to be written: the frame last applied, or an empty one when none has been applied yet. Tests should pin down that an applied frame overrides live state, and that keys outside the list read false.